Several behaviours of the filled and clearing primitives are relied on but not pinned down. A bar whose corners are given the other way round (right before left, bottom above top) should paint nothing at all. Clearing, whether by cleardevice, clearviewport or setgraphmode, should leave exactly the background colour under XOR_PUT too, and a viewport that reaches above and left of the page should not change that. Afterwards the write mode must still be in force for the next drawing. Without checks for this, a regression in any of these could go unnoticed.

The existing bar test checks that a bar paints right- and bottom-exclusive and repaints inclusive. It never passes the corners reversed. The outline tests elsewhere now say that a reversed rectangle is drawn and repainted all the same, but bar is a different case. I want it recorded that bar(20, 20, 10, 10) on a cleared page inks nothing, so the two primitives are not later made to agree by accident. I can add this at the end of the existing bar test, after a cleardevice, using inkedPixels.

The clearing test builds on CleardevicePaintsThePageAndKeepsTheViewportClip, which only looks at the viewport settings afterwards. I don't know if every clearing path writes pixels directly or goes through the same route as drawing. If it goes through drawing, XOR_PUT would combine the background with what was already there. That needs a look, and a test settles it either way. Each case fills the page with a position-dependent pattern so that an XOR or a missed pixel shows. It then sets a blue background and a viewport and switches to XOR_PUT before clearing. After that it counts every window pixel that is not the background inside the cleared rectangle, or not the pattern outside it. Expecting a count of zero gives one clear failure rather than thousands.

The cases are a table traced with SCOPED_TRACE. cleardevice with a clipping viewport should clear the whole page. cleardevice with a viewport starting at negative coordinates is the edge case, where an origin offset could shift or cut the cleared area. clearviewport clears only 10..110 by 20..220, exclusive at the right and bottom. setgraphmode(VGAHI) clears the whole page, and the test expects black rather than blue. Each case calls graphdefaults first so that one case's state cannot leak into the next.

To show the write mode survived, I draw a horizontal line in viewport coordinates. I read the viewport back with getviewsettings rather than assuming it, since setgraphmode may well reset it. Then I expect the background XORed with white at the line's midpoint. Last, I restore COPY_PUT. The table holds std::function, so this file probably needs the functional header unless the fixture already brings it in.